The rename-plan test that pairs CD titles with tracks still fills a generic in-memory page row by row, using control ids. The rules now read the CD Audio, Rename, Extended and Attribute pages as plain state values, so the test should build its CD page the same way. It should state the ticked titles and the track order directly, and it should stop depending on control ids or dummy rename, extended and attribute pages.

Today CdPairingUsesTickedTitlesInTrackOrder creates four CMemoryPage objects. It passes all four to SetPages, then fills the CD page with AddRow calls: four rows under kRetrievedNames, ticked when i is 0 or 2, and five rows under kSelectedTracks. This only works because the test knows the control-id layout. The other tests that touch CD pairing and the run engine are moving to held page state, with tracks and titles as fields of CdAudioPageState. This test should match them. If it does not, it is the last one tied to the memory page and to control_ids.h.

I build the CD page from test::CdPage. It takes the five track paths in their odd order and the four titles with their checked flags: One and Three ticked, Two and Four not. I wrap it in test::CHeldPage<CdAudioPageState>. The rename, extended and attribute pages are not needed here. Settings are set directly through TextMode and RenameInPlace, so I pass nullptr for them, as the run-engine CD test already does. I still need to confirm that gathering tolerates null non-CD pages. The includes change from control_ids.h and memory_page.h to support/held_page.h. The assertions stay as they are. The test should still show that only ticked titles are used, and that they are assigned in track order rather than key order, with the unmatched /cd/x.wav track left out.